The rule for how much room the game window gets on the desktop cannot be tested on its own right now. That rule is the usable area less the window frame, and a frame of all zeros means the last known frame still applies. This rule lives inside the window code. We want unit tests to check the room against given frames without opening a window.

Right now WindowFrame is a private struct in the display source. LearnWindowFrame throws away a measured frame that is all 0, because a window that has just been mapped may not have been told its frame yet. WindowRoom subtracts windowFrame.left and right from the usable width, and top and bottom from the usable height. Both steps sit behind static functions that also query the window system, so a test can only reach them by opening a real window. I'll move the struct into the header. I'll also pull out two pure helpers: KnownFrame picks the measured frame unless it is all 0, and RoomForWindow does the subtraction. LearnWindowFrame and WindowRoom then call these helpers, and their behaviour does not change.

A table test should pin down four cases. With no frame at all, the room is the full usable area. A measured frame is used as given. An all-zero measurement keeps the frame learnt before. A new nonzero frame replaces the learnt one. Each case goes through RoomForWindow over a fixed usable size.